Changing a note's layer (kept above, on the desktop, or normal) does not reliably stick. When the layer changes while the note is on screen, the window comes back without what the note sets on it as it shows: the caption and icon are not taken off and the desktop type is not given. When the layer changes while the note is hidden but its window already exists, the next show has the same problem. The wanted result is that every layer change fully takes effect. Debug output on the "quillnote.notedesk" logging category should also list the settings each note takes.

Today applyLayer hides the note, sets WindowStaysOnTopHint and WindowStaysOnBottomHint, and returns if the note was hidden. If it was shown, it calls show, hide and show again in a row. The comment gives the reason: the toolkit makes the window anew as it shows, after the note is told it shows, and that step takes the caption and icon off and gives the desktop type. So the second show is meant to map a window that already has them. Because all three calls run at once, the second mapping probably happens before the new window is even on the screen, so it does not help. And when the note is hidden during the change, nothing is remapped later.

I will wait for the window to be exposed instead of remapping at once. mapAgainWhenShown sets m_mapAgain and makes sure the event filter is on the window's handle. In eventFilter, an Expose event with isExposed true clears the flag and posts a zero-delay single shot that hides and shows the note again. Posting it keeps the hide and show out of the expose handling itself, and std::exchange clears the flag so the expose that follows the second show does not start a loop. The lambda checks isVisible, so a note hidden before the timer fires stays hidden. An expose with isExposed false is ignored.

For the hidden case, applyLayer first checks whether a native window already exists (windowHandle and its handle). It records that in m_remapOnShow, and shown() uses the same exchange to call mapAgainWhenShown. If no native window has been made yet, the first show creates it with the right flags, so no second mapping is needed. Always remapping on show would cause pointless flicker.

The filter used to be installed only from applyClickThrough, and only when click-through was on or a window id already existed. The layer path needs it too, so I will move winId and installEventFilter into watchWindow, guarded by m_watchingWindow, and call it from both places. Click-through behaviour in the filter stays as it is. The header needs the two new methods and the two flags with short doc comments. apply also logs m_settings.toText() on a category declared in an anonymous namespace with QtWarningMsg as the default, so it stays quiet unless someone enables it.

A test should change the layer while the note is shown and check that exactly one extra hide and show follows the first real expose. It should check that a change while hidden with an existing native window remaps once on the next show, that a note never shown gets no extra remap, and that hiding the note before the posted timer runs leaves it hidden.